The reshaped-sweep grid test's check that neither the data nor the lookup data set is left with controls disabled gives the compiler an ambiguous-else warning, which breaks builds that treat warnings as errors. The check should compile cleanly and test exactly the same thing.

In the DBExGridReshapedSweep test, the loop over w.Data and w.Lookup puts an unbraced EXPECT_FALSE(d->ControlsDisabled()) under an unbraced if (d), inside an unbraced for. The gtest EXPECT macros probably expand to their own if/else, so the compiler sees an if with an else attached to the wrong level and warns about a dangling else. With warnings promoted to errors the file does not build. The logic is right: only non-null data sets are checked, and the message names the call index k.

I put braces around both the loop body and the if body. Shuffling the lines or dropping the null check would not fit, because either data set can be null after a handler frees it. Nothing else needs to change. The assertion, its streamed message and the later full-load check stay as they are. The test pins down the same behaviour as before, so a clean build is the only thing to confirm.